The fast poll loop never lets the pause between a reply and the next command drop below its starting value, so a device that answers quickly and cleanly is polled no faster than at the start. Clean exchanges should be able to shrink that pause further, down to a small floor, and shrinking should begin sooner.

Right now AdaptiveGap::replied shrinks the gap by a quarter after cleanRunToShrink clean exchanges (32 today), but it clamps the result at firstGap (20 ms). Since the gap starts at firstGap, clean replies alone can never take it lower. I am adding a separate lower bound, shortestGap, at 2 ms, and clamping against that instead, while firstGap stays the starting point. Once the gap gets small, a quarter of it rounds down to zero, so each step has to take off at least 1 ms or the gap stalls. I am also halving cleanRunToShrink to 16 so the speed-up starts sooner. The floor set by a previous miss still applies, so a pause that missed is not tried again.

Tests that assumed the gap stays at 20 ms have to change. In the gap table, "no shorter than the first" becomes a sequence that steps down a quarter at a time to 2 ms and stays there, and the "three times the reply time" row now shows the shrink. The missed-reply test should set a huge cleanRunToShrink so the pause stays where it starts until the miss.